The GUI re-reads the whole task list and the watch-folder list from the database on every frame, even when nothing has changed. The window should query the store again only after some connection has committed a change: the worker's progress, its own edits, or another program.

Today `refresh_from_store` runs from `update` on every frame. It calls `list_tasks` and `list_watch_folders` and replaces each list when its read succeeds. That is statement work per frame for no reason. I want a cheap check of the store's version first, with the lists re-read only when the version differs from the one recorded at the last full read. I'll keep an optional version on `GuiApp`. It is set only when the version read and both list reads succeed, and it is cleared otherwise, so a failed read is retried at the next frame.

The version has to be read before the lists. Then a commit that lands during the reads still shows up as a change next frame instead of being missed. The task list also becomes a `TaskView` with its own reload. A test should pin down three things. Repeated unchanged frames run zero statements. A commit from another connection, the window's own skip, and an outside insert are all picked up. A no-op reset of a missing task triggers no re-read.